Programs started by the tests run unwatched. The main program's stderr is only forwarded to the console, and helper processes such as the pin client, compositor and dock are not watched at all. Problems inside a child process, such as error output or a bad exit, should fail the test that started it instead of passing unnoticed.

Today RunningProgram starts the executable with QProcess::ForwardedErrorChannel, so its stderr goes to the test log and nothing reads it. The destructor just kills the process and waits up to 3000 ms. The `--pin` client in pinFile is a plain QProcess, and the compositor and dock helpers in the X11 tests are too. Their stderr is probably never looked at. I want one shared child-process type that owns output handling, so every spawn site is checked the same way. A separate fix at each QProcess would mean copying the same checks everywhere.

I'll switch these spawns to TestProcess and drop the explicit channel mode, since capturing output becomes the wrapper's job. The `process` member in RunningProgram's header probably needs the same type change. In the destructor I call judge() after kill and waitForFinished. The edge case is that a deliberate kill must not count as a failure. I need to check how judge() treats a killed exit and whether a TestProcess judges itself when destroyed, which matters for the retried pin clients. Tests should show that error output from a child fails the test, and that a clean program killed at teardown still passes.